The record listers are supposed to cover every field of the design's records, and the guard for that is a set of size assertions. Those assertions only catch a new field that makes a record bigger. A field slipped into padding between two others goes unnoticed. TLongueursOnde is not checked at all. Every intended change also means editing a magic number. I want a check that reports any record whose lister leaves out a field, by record name and with the two counts. It should not depend on record sizes, and a test should be able to call it.

Today the file checks completeness through static_assert on sizeof for six records. The numbers are 608, 1352, 3192, 176, 10 and 152, with a comment saying the sizes tell. That is weak. A bool or short added into existing padding leaves the size unchanged. The values also depend on the compiler and platform layout. TLongueursOnde has no assertion even though ListeLongueursOnde is one of the listers. ChampsEnregistrements just calls the seven listers in turn and returns the accumulated strings, so nothing ties what was listed to what exists.

What I want to compare is the number of fields in a record against the number of fields its lister names. For the first, I can count how many initialisers the record's braces accept. I add a type, TToutChamp, with a templated conversion operator to any V. A consteval NombreChamps then recursively tries R{A{}..., TToutChamp{}} until the requires fails. This works for aggregates. A padded field counts the same as any other, and a std::array member counts as one initialiser, because the conversion yields the whole array.

For the second count, TListe gains a Listes counter. Valeur increments it once. Tableau increments it once too, while still writing one line per element. That matches how NombreChamps sees an array. I move the formatting into a private Ecrit so that Tableau's per-element writes do not bump the counter. Champs stays public and its output is unchanged for ChampsEnregistrements.

I put the records in a constexpr table, Enregistrements, with name, lister and field count. ChampsEnregistrements loops over it in the same order as before, and the new EnregistrementsIncompletementListes runs each lister on a fresh TListe. It reports "Nom : n champs listes sur m" when the counts differ. The check has to run rather than be a static_assert, because the listers are ordinary runtime functions. Running it also lets a test print which record is off instead of failing on a bare number. The size assertions go away entirely.

Some edge cases need a look. If any record has a user-declared constructor, or is not an aggregate, the brace probe behaves differently. It could report zero or some other wrong count, and the check would flag it loudly rather than silently. A C-style array member cannot be the target of the conversion, so brace elision would probably count its elements. The records should be checked for that. Base classes would also count as initialisers in an aggregate. A lister that lists one field twice and omits another would balance out. The counter cannot catch that, but the per-field comparison in the session tests probably does. Conversions into types like std::string should deduce V directly, though an ambiguous overload set in some field type would make the probe stop early.

The header declares EnregistrementsIncompletementListes with a comment saying the result is empty when every field is listed. A test should assert that it returns an empty vector. It should also print the entries when the result is not empty, so that a forgotten field names its record and counts. It would help to confirm once, by hand, that omitting a Valeur call from one lister makes that record appear.